EXIF thumbnails are only recognised when directory 1 stores them as an embedded JPEG, through the JPEG interchange offset and length tags. Some cameras and writers store the thumbnail as uncompressed strips instead. For those files no thumbnail appears at all, even though the pixels are present. Such strip thumbnails should be decoded, turned upright by the EXIF orientation like JPEG thumbnails are, and exposed as the EXIF bitmap. Strip thumbnails wider than 400 pixels should still be refused, as the TIFF reader's thumbnail mode already does. Malformed thumbnails should fail quietly.

Today, when reading an EXIF block, `DecodeThumbnail` looks at directory 1 of the chain and reads only tag 513 (JPEG offset) and tag 514 (length). When the offset is missing it returns, so a thumbnail described by StripOffsets (273) with width, height, bits per sample, compression 1 and RGB photometric goes unused. The TIFF codec can already read such a directory, and it has a thumbnail mode that enforces the 400-pixel limit. The gap is that nothing sends the EXIF thumbnail to it.

Rather than write a second strip decoder in the metadata code, I plan to hand the block's TIFF structure back to the registered TIFF codec. That codec is found with `FindCodec(ioTIFF)`, given image index 1 and thumbnail mode on, and fed the stream seeked past the 6-byte "Exif\0\0" prefix. For that, `DecodeThumbnail` needs the stream `ReadExifBlock` already has, so its signature gains a `TImStream&`. The TIFF reader probably reads EXIF blocks itself while decoding, which could recurse, so I gate the strip path on `thumbnailDepth == 0` and bump that guard around the call, the same as the JPEG path. Any exception or an aborting progress leaves an empty bitmap, which I treat as "no thumbnail". On success I apply `TurnUprightByOrientation` with `EXIF_Orientation` before storing it in `EXIF_Bitmap`.

Edge cases: the strip path runs only when tag 513 is absent and 273 is present, so JPEG thumbnails keep their current route. A missing TIFF codec returns an empty bitmap. A failed seek leaves the bitmap untouched, so nothing is stored. Oversized thumbnails are refused by the reader's thumbnail mode rather than by a separate check here.

The test builds a synthetic EXIF block with the TIFF directory writer. Directory 0 carries only orientation 1. Directory 1 holds a single uncompressed RGB strip whose bytes follow i*7 mod 256. For a 12×9 thumbnail it should check the width and the exact channel values of the second pixel: red 21 and blue 35, from strip bytes 3 and 5. This proves the strip is decoded at the right offset and not just that some bitmap appears. A 401×2 thumbnail should still let `ReadExifBlock` succeed but leave `EXIF_Bitmap` empty, which pins the 400-pixel limit.